When the picture open dialog shows its extension panel to the right of the file list, its default first size leaves the list squeezed into a narrow strip. The dialog should open wide enough that the list stays usable, without growing beyond the screen.

Right now buildExtension places the extension widget in a new column of the dialog's grid, to the right of the file list and spanning its height. Nothing then adjusts the dialog's size, so whatever size the dialog starts at has to hold both the list and the panel, and the list ends up cramped. The test harness main works around this by calling resize(860, 500) itself. That hides the problem there but does nothing for real callers, so I'm moving the sizing into the dialog and dropping that harness call.

At the end of buildExtension I'll resize to a preferred 880×500. I'll bound it by nine tenths of the available size of screen() when there is a screen, and expand it to minimumSizeHint() so the layout never gets clipped. On a small display the minimum hint still wins over the screen bound. A test should check that the dialog's width after construction leaves the list a reasonable share, and that on a small screen the size stays within the bound unless the minimum hint is larger.